When an operator prints a treatment record, the print dialog's choices are ignored. The copy count is lost, the chosen paper is lost, and picking "Print to File (PDF)" produces no file at the name given. The printed output should match what the operator picked in the dialog.

Today the chooser hands back only a printer queue name. The print path builds a DocumentTarget with kind, destination, title and landscape, so the engine never learns the copies or the paper. A PDF destination picked in the dialog has no way to get through at all. DocumentTarget needs to carry the page choices: copies, plus paper width and height in millimetres, given in portrait, with zero meaning the printer's own paper. WritePdfAtomically also needs to accept them, with a default so existing callers keep compiling. A "print to file" choice should go through WritePdfAtomically rather than a bare render, so it writes a temp file and renames it like every other PDF.

The engine should set the copy count only for a real printer, and never below one. It should apply the paper size after the printer is chosen, because the printer brings its own paper, and then set the orientation again from landscape. A test should check that copies and paper reach a Printer job, that a file choice yields a Pdf job and a real file carrying the same paper, and that cancelling closes Print Multiple Records without sending a job.